In host mode the environment cube map is redrawn from the wall pictures on every frame, even though the pictures only change when the device does. That is wasted work each frame. The map should be drawn once, aligned with the room, and the view should look it up through the camera's turn. What the creature reflects must stay the same, and the room's pixels must not change. The map must also come back after a device reset.

Today DrawFrame calls RenderEnvironmentMap every frame with camera.viewRotation, so the cube map is rebuilt in camera space each time. When environmentMapDrawnOnce is set, DrawFrame will instead set a texture-0 transform from RoomAlignedLookup and the room texture stage, and skip the draw. That means the map has to exist before any frame runs. AcquireVolatileObjects is the natural place, because it runs after device creation and after every reset, and a reset empties the cube map. The pictures change only with a new device. So I add DrawRoomAlignedEnvironmentMap there, run it only in drawn-once mode, and have it render with UnitMatrix so the faces line up with the room's axes. It goes before SetSceneDeviceState, because rendering the map leaves device state behind that has to be set again afterwards. A failure returns E_FAIL, like the other acquire steps.

The test compares the drawn-once mode with the per-frame mode from a camera in the east, which is turned by a right angle. There both modes sample the pictures at the same points. The creature's pixels must agree within a small error, and the room's pixels must not change at all. A lookup turned the wrong way, or not turned at all, would show another wall.